Too much of the ECU connection's behaviour lives in the main window today. The window owns the message polling timer and the automatic reconnection after a lost reply, and the session asks the UI hooks for the crank averaging angle. So none of this can be exercised or reused without the window. The session should own it and report events to its owner.

The session is built with no arguments today. The main window carries the poll timer and the reconnect timer along with its attempt count. The test fixture sets the averaging angle on the RecordingUi, so the packet handling reads it from the UI side. The session is now being built around a SessionEvents listener that must outlive it. It owns the poll and reconnect logic and keeps the average angle itself, set through SetAvgAngle. The window pushes the spin box value into it at creation and on every change. The other option is to keep the angle as a UI query, but that would leave the session still asking the window for data.

In this test file the fixture's session has to take the RecordingUi as its events listener. That probably works only if RecordingUi implements SessionEvents, which needs a check. The two spin tests set the angle on the session instead of ui.avgAngle. Those tests should still show that with an angle of 20 one 18-degree packet counts a reply without completing a sample, two complete one, and that an angle of 0 completes a sample on every packet and takes the lambda reading.